The updater no longer keeps a downloaded archive under a name beside the bundle. It holds the download only as an open file, and installs from that file. Minisign verification still takes a path and opens the file itself, so it cannot check a download that has no name. It also reads from the file's current position, which would leave a shared descriptor partly consumed. Verification should work on an open file the caller already holds and leave it ready to be read again from its start. The path-based form should keep working for existing callers.

Today `verify_minisign_file` parses the signature, loads sodium, opens `path` read-only and verifies what it reads. There are two ways to do that. If the signature is not prehashed, it fstats the descriptor and mmaps the whole file, and an empty file goes straight to `finish` with no bytes. If it is prehashed, it feeds 64 KiB blocks from `::read` into a `crypto_generichash` state and then calls `finish` with the hash. The open is the only part that needs a name. Everything after it only needs a descriptor.

The need comes from how downloads are now held. The updater hands back a `DownloadFile` that gives access through `fd()`, and `install` now takes the `DownloadFile` itself rather than a path. So the verifier has to accept the descriptor the updater holds. That way the bytes it checks come from the same open file that `install` later reads. Reopening by name is not an option once the file has no name.

I'll move the body into a new `verify_minisign_fd(key, int fd, signature)` that borrows the descriptor and never closes it. `verify_minisign_file` shrinks to opening a `UniqueFd`, keeping its existing "could not read the update" message with `strerror`, and delegating. The streaming loop should use `pread` with an explicit offset that starts at 0 rather than `read`. With `read`, verification would move the descriptor's position to the end, and the next reader that reads from that position, unlike the tests' `held_by` and `read_all_of` helpers, which `pread` from offset 0, would either find nothing or need to seek back first. With `pread`, the caller's position is left alone and the hash always covers the file from its start, whatever the position was when it came in. The mmap branch already maps from offset 0, so it needs no change.

There are some edges to keep in mind. On EINTR the loop retries without advancing the offset. The offset only grows by what was actually read, and it grows before the hash update, which is harmless. The empty-file case in the plain form stays as it is. I'm also adding `signature_made_with`, which only runs `read_signature` against the key. It lets a caller learn whether a signature belongs to this key without any file to check. Where it gets used in the updater still needs a look.

Callers of the updater, the fake updater in the test support header and the service tests all move to descriptor-based access. Tests should pin down a few things. A download verified in both signature forms yields exactly the archive's bytes when read back through `fd()`. Nothing is left beside the bundle. And the file can still be read in full after verification, which shows that verifying did not consume the descriptor.